The testbed's bare download benchmark takes the database file name from the update UI text namespace. That name is a data-folder file name, not UI text. The harness should take it from the shared place that defines data-folder file names, so client and testbed agree on it.

Today `Bare` times a raw WinINet fetch. It pulls the list, then fetches `big.db` into the folder, passing `folder + update_texts::kDatabaseFile` as the final target. Reading the database file name through `update_texts` ties a file-system constant to what looks like UI string resources. The name probably now lives, or should live, with the other data-folder file names in `shared/DataFolderFiles.h`. So I include that header and refer to `kDatabaseFile` directly, without the `update_texts::` prefix. This assumes the header exposes it in a namespace already visible here, which I still need to confirm.

I prefer this over keeping a duplicate in `update_texts`, because two copies could drift and the harness would then write to a different path than the client reads. Other users of `update_texts::kDatabaseFile` in the client probably need the same switch, and the old definition may be removed. The program should still build with the path unchanged, and the bare run should still not report a failed download.